In the image window, "Save As Wallpaper" is always greyed out, so users cannot set a fetched picture as their desktop wallpaper. It should become usable once the program can set wallpaper, and then set it. Capturing a WeatherBank picture also overwrites the user's clipboard, and that should stop.

Today TfrmImage creates mnuSaveWallpaper disabled and connects nothing to it. save_as_wallpaper exists and takes the routine as an argument, but nothing in the window ever calls it. The program now builds a WallpaperLogic, so the window needs a way to be given the routine and to run it from the menu. I'll have the header declare a setter that stores the routine in a member, do_wallpaper_. The setter enables the item only if the function it receives is non-empty. The trigger calls save_as_wallpaper with the stored routine. I'm keeping save_as_wallpaper's parameter rather than making it read the member, so existing callers and tests still work. The window stays usable without a routine, which is what the current test relies on. The program calls the setter right after it creates the image window.

Separately, the WeatherBank capture puts the grab on the clipboard before saving cirrodex.bmp. I'll save the grab straight to the file instead. The tests should check several things. The item starts disabled and becomes enabled once a routine is set. Triggering it runs the routine exactly once. The saved bitmap has the central widget's size. Text that was on the clipboard before the capture is still there afterwards.